Typing the first character into the search field stalls on a large collection. The field completes inline from every card name and code of the shown collection. Its completer compares texts one by one from the top of that list until it finds a match, so a key like "G" can walk most of the names before it reaches a code. The field should answer each key at once, even on the biggest decks. Inline completion must pick exactly the same text, with the same selected tail, as it does today, including when the user changes the first character.

Today `readCompletions` reads the collection's texts on a global pool thread, or takes them straight from `DB::keptCompletions` when the collection was shown before. `installCompletions` then builds a `QCompleter` over the whole `m_readCompletions`, in inline mode and case insensitive. As I understand it, the completer compares each text from its start and walks the list in order up to the first match. Every keystroke whose first match lies deep in the list pays for all the entries before it. On a large deck that is the whole list of names before the codes.

Only texts that begin with the phrase's first character can match. So I want the completer's model to hold just that part, in the list's original order, which gives the same matches in the same order. I considered letting the completer work on a sorted model, but then the first match would be the first text in sorted order rather than list order. Inline completion would then suggest something else, which is exactly what must not happen. Splitting by initial keeps the order intact. I give the completer a `QStringListModel` and swap its string list when the folded first character of the text changes. `textEdited` fires before the line edit consults its completer, so I refresh the model there. The key for a part is the first character, surrogate pairs joined, case folded with `QChar::toCaseFolded`. That probably agrees with the completer's case-insensitive comparison for ordinary letters; the test will tell.

Building the parts walks the whole list once, so it belongs on the pool thread beside the read. One result object, shared between the worker and the relay's slot, carries the status, the list and its parts; the relay's signal then carries nothing. A kept list is the awkward case: it used to return with no thread work at all, but its parts still have to be made. The database layer hands back the same shared list for a collection shown again. So I keep the last two lists with their parts in a small mutex-guarded store, matched on `constData()` and size. Holding the list there keeps its data alive, so its address cannot be reused by another list. On a hit, nothing runs. On a miss, the worker only splits the list and keeps its parts in the store. When that finishes, `completionPartsArrived` either stashes the parts in `m_readByInitial` if the list is not installed yet, or swaps them in and re-offers for the current text.

Until the parts exist, the model holds the whole list, so completion works as before, only slower for those few milliseconds. Two sentinels above the Unicode range cover this: one says "nothing chosen yet", which forces a refresh after install or after the parts arrive; the other says "whole list". An empty text folds to 0 and gets whatever texts are empty, which is probably none, just as a full-list completer would complete nothing useful. The read counter still drops results from a collection that is no longer shown. Since the model lives under the completer, and the line edit deletes a replaced completer, I hold the model in a `QPointer`.

The header needs the new members: the installed list, both parts hashes, the model pointer, the sentinels and the current initial. It also needs the two new private functions.

The test should put the search field beside a reference `QLineEdit` carrying the same upper-case validator and a plain whole-list `QCompleter`, inline and case insensitive. After waiting for the pool and processing events, it should type the same strings into both fields, including ones that change the first character. The text and the selected tail must match every time, and at least a couple of the strings must actually complete, so that the comparison is not vacuous.